The last grabbed camera frame, ~ILXTMP.BMP, is written several times a second to a fixed name straight in the shared temp folder. Any other account on the machine can read the user's live camera picture there, and whatever another account has placed at that name decides where the write actually ends up. The frame should live in a folder that belongs to this user alone and is closed to everyone else. The program must still start and keep grabbing when no such folder can be had.

Today MakeDataPaths fills every path from the program folder, except TempFrame. For that one it takes QDir::tempPath(), cleans it and appends "/~ILXTMP.BMP". InitDataPaths keeps that value. SetDataFolder, the test hook, overwrites it with ProgramFolder plus the same name. So in normal use the frame sits directly in /tmp or $TMPDIR under a name everyone knows in advance. Any account can read it, and any account can create that name first. The file itself being written with tighter rights and a fresh open is a matter for the BMP writer. The folder the file sits in is decided here, and that is what I am fixing.

I want the frame in a folder only this user can enter. The first choice is the user's runtime folder from XDG_RUNTIME_DIR, with an "ilumerix" subfolder under it. If that is missing, the second choice is the temp folder: TMPDIR when it names a folder we can write and enter, otherwise /tmp. There I use "ilumerix-" plus the effective uid. The fixed per-uid name matters because then the same folder is reused across runs and does not pile up. But someone else can create that name first. In that case I fall back to mkdtemp with "ilumerix-XXXXXX", which gives a fresh 0700 folder.

Checking a folder means mkdir with 0700, accepting EEXIST, then lstat. lstat does not follow a link, so a link to a folder fails S_ISDIR. The entry must also be owned by geteuid(), and a folder left with looser bits gets chmod to 0700. If even mkdtemp fails, the function returns empty. InitDataPaths then puts the frame in ProgramFolder, which is the user's own data folder anyway. I use QFile::encodeName for every system call so that non-ASCII paths survive. QDir::cleanPath drops trailing slashes before the name is appended.

This work touches the disk, so it cannot stay in MakeDataPaths. Its header promises to build paths without touching the disk, and a test builds paths for "/opt/ilx". So MakeDataPaths leaves TempFrame empty, and InitDataPaths makes the folder and fills TempFrame. The "folder plus name" rule lives in one small FrameFilePath, which returns empty for an empty folder. SetDataFolder uses it too instead of its own string. I also expose MakePrivateFrameFolder so tests can drive it with their own environment. QStandardPaths::RuntimeLocation might cover part of this, but I want the TMPDIR, per-uid and mkdtemp fallbacks under my control, so I read the variables directly.

Beyond this file, the TDataPaths comment on TempFrame has to describe the new place. The header needs the two new functions and the amended MakeDataPaths note. The existing DataPaths test that compared TempFrame with the temp path must now expect it to be empty. Whatever writes the frame should go through the writer that creates the file fresh with 0600 and refuses links. Every reader and writer of the frame file should take the name from TempFrame rather than build its own. That still needs a look across the project.

Tests should set XDG_RUNTIME_DIR to a scratch folder and check the following. The result ends in "/ilumerix" with mode 0700. A folder there with 0755 comes back as 0700. A link planted at that name is not accepted, and the temp fallback is used instead. With XDG_RUNTIME_DIR unset and TMPDIR pointing to a non-folder, the result lands under /tmp. FrameFilePath of an empty folder stays empty.